Test cases share the game's global state. A case that turns off a map layer, moves the camera, sets a notice, or flips a build setting leaves it that way for every later case, so results depend on order. Each headless case should start from the game's start-up values.

Right now F_draw_map_layer_1, _2 and _3 are plain bools, each defined with its own initializer of true. Nothing can put them back to true once a test turns one off, short of assigning each one by name. The same holds for many other globals: the camera, notices, sound picks, award jitter, and the build settings. I want one reset that headless_start can call. Each module gets a small reset function, and a central reset_game_globals calls them all. Setting the flags one by one in a reset function would repeat the defaults and could drift from them. So I keep the start-up values in an anonymous-namespace struct with default member initializers. A reset is then just the assignment of a freshly built struct. The old names stay as references to its members, so callers still read and write F_draw_map_layer_1 unchanged.

A reference declared extern has to be bound in exactly one place. Since the header now declares bool&, the definition must match. In this module, reset_map_view_settings restores all three layers to drawn. A test should turn a layer off, call reset_game_globals, and expect it to be true again. It should also check that the build-settings test passes after earlier cases changed those settings.